Two chat problems come from players' colours and from lines outliving their battle. A player whose colour is see-through, pure black or a very dark grey gets chat lines, and probably scoreboard rows, that are invisible or nearly so on the dark background. Every player's text in both places should come out opaque and light enough to read, whatever colour they picked or a peer sent. Separately, the "You are out" status line stays in the chat history after its battle. It should remain through that battle and its results screen, then disappear when the next set-up opens the chat, while ordinary chat lines stay.

Right now `ChatWindow::ReadableOnBlack` mixes a colour with white in small steps until its luminance stands out from black at 4.5 : 1. It then returns the result with the original `colour.Alpha()`. A fully transparent colour such as 0x0000FF00 therefore stays transparent, however light it gets. The scoreboard probably uses its own handling of the player's primary colour, which still needs a look; at least nothing there shares the chat's rule. On the history side, `AddLine` wraps a line and pushes each piece through `AddHistoryEntry` with only its text and colour. Nothing records what a line is about, so nothing can ever remove it selectively.

I want one readability rule that both the chat and the scoreboard call, so the two cannot drift apart. It should force full alpha and lift dark colours against the background. I'll move the luminance logic into a shared `ReadableTextColour(colour, background)` next to the scoreboard. `ReadableOnBlack` then becomes a thin call with an opaque black background. Patching the alpha only inside the chat would leave the scoreboard rows, and any later user, still wrong.

For the out line, I'll record at insertion time whether a line is about the battle, using a flag on each `Entry`. Every wrapped piece of that line gets the same flag. The match is the text table's "NoVornsLeft" entry with the "** " prefix. If that key is missing or empty, nothing is flagged, so no line is removed by accident. Removal happens in `OnOpen`, because each state's screen opens the chat afresh. `OnOpen` keeps everything while the session is in a playing or results state, server or client, and otherwise erases the flagged entries. With no session set, it leaves the history alone. The alternative is matching text at open time. That would depend on the text table still holding the same wording, and it would miss wrapped continuation pieces.

The first test, covering colours, should add three roster players: a see-through green, pure black and 0xFF202020. Each also gets a chat line in the same colour. The test then refreshes the scoreboard and draws both the chat and the scoreboard under a text observer that records each run's colour. For each name and each "name line" it checks alpha 255 and a brightest channel of at least 110. Afterwards it restores the observer and clears the roster so other tests are unaffected. The file needs includes for the renderer, the text observer, player, roster, scoreboard and the session test helpers.

The second test needs a session, so it uses a test program's networker. It sets the text, adds a chat line from bob, then adds "** You are out." while playing. Opening the chat in ClientPlaying and then ClientResults must keep both entries. Opening it in ClientSetup must leave one entry, and that entry must be bob's "good luck".